The user-facing message boxes contain misspellings. "Compleate!  Data change when camera is rebooted." appears after the flash data is reset, and other places say "Faild reading camera parameter". These look unprofessional. Fix the wording and keep the rest of each message as it is.

InitFlashData first confirms with the user, then sets CLID to 0. After that it shows "Compleate! Data change when camera is rebooted." as an information box. The area command test for the flash init and reset flow checks that exact string in the fourth box, ahead of the "Do you really reset Camera ?" prompt. The panel button test checks it too. I'll change the word to "Complete!" and keep the double space and the rest of the sentence, so only the spelling moves. I'm also fixing "Faild" to "Failed" in the read-failure message, which the transfer, correction-file and aberration tests expect.

These tests match whole strings exactly, so every assertion that quotes the old text has to change along with the source. That includes this test's fourth-box check. The box count, the icons and the log lines stay as they are. A grep for "Compleate" and "Faild" should confirm that no other copies remain.